The option table is one long function, and it can only be kept correct by hand. Its rows must sit in exactly the order of the OptionId enum, because the lookup by id indexes the table by position. A check of that order runs only in debug builds. So adding or moving an option means matching the enum order, or lookups go wrong. I want the table split into readable parts grouped by command, and lookup by id should work whatever the row order. Help output and option behaviour must stay as they are. Separately, the index command's front end keeps a field it never reads, and that should go.

Today MakeOptionTable builds every OptionDef in one literal: search's options (which index shares), then extract's, then the global ones such as version and help. It ends with an assert that row k has the id with value k. FindOption relies on that and returns OptionTable()[id] directly. The function is long, and the position rule ties its layout to the enum. A misplaced row passes silently in release builds and returns the wrong option.

I'll move the rows into two helpers: one for search and index, one for extract and the options every command takes. MakeOptionTable then appends the second list after the first. The rows come out in the same overall order as before, so anything that walks the table in order, probably the usage text, should not change. I'll still check how the help is built. Once the position rule is gone, FindOption becomes a linear scan for the matching id. The table holds a few dozen entries at most, so the cost doesn't matter. I prefer this to keeping the order assert, which would still force every split to follow the enum order.

Edge case: an id with no row. The scan asserts, then returns the first row so the function still returns something. A test should go through every OptionId value and check that FindOption gives back a row with that same id. It should also compare the help text to the current output. In the index front end, m_quiet is set but never read, because m_live already takes quiet into account. I'll remove the field and its initializer.